Clicking in the empty space below the last row of the incoming-calls list or the phone book does nothing today. A click there should act on the current row instead: it should recall the caller or show the entry, and keep the selection. In the book, a double-click there should dial the current entry. That way a stray click below the list is not lost.

Today Form1 reacts only to QListView::clicked and doubleClicked on ui.Book and to clicked on ui.InCalls. Qt emits those only when the press lands on a valid index, so a click in the blank viewport space below the last row never reaches recallClicked, ShowEntry or bookDoubleClicked. The book test even expects nothing to be dialled there. I want one small helper object attached to each view. It watches for presses on empty space and re-emits them as clicked and doubleClicked signals carrying the current index. That way the existing slots are reused unchanged, and I avoid subclassing each view or adding special cases to the slots. The click should not clear the selection, so the helper probably has to stop the view's default deselect handling.

When there is no current index, nothing should happen. The test for dialling with no current entry stays, now expecting four commands. In this calls test, I clear toDial, click the empty area, and check two things: the current caller's number comes back, and the selected rows are still just the current index. I also need test fixture helpers for clicking the empty area.